The block coefficient writer in the MPEG video encoder steps through all 64 zig-zag positions of every coded block, even though most quantised blocks hold only a few non-zero levels. Entropy coding should visit only the non-zero coefficients. The bitstream it writes must stay exactly the same, and the portable and SSE2 kernel builds must agree.

Today WriteBlockCoefficients walks n from start to 63. It reads levels[kZigZag[n]] and counts a run on each zero. I want it to take a 64-bit mask of non-zero levels in natural order. It will remap that mask to zig-zag positions through an inverse table, clear the bits below start, and then loop with countr_zero, working out each run as n minus the previous position minus one. Levels above the limit are already skipped, and that skip has to be kept. The old code reset run to 0 there. Now previous just moves on, so the next run is counted from the skipped position, which is the same result. The old signature stays as a wrapper that builds the mask in scalar code, so existing callers keep working.

The mask could also be built inline in the writer, but the kernel table is the better place because it gives the work a SIMD path. So VideoKernels gets a NonZeroMask entry, with a scalar portable version and an SSE2 one. The SSE2 version compares 16 lanes against zero, packs them to bytes with saturation, takes a movemask, and inverts it into bits i..i+15. Packing -1 and 0 keeps their signs, so the bits come out right. WriteIntraBlock (start 1) and WriteNonIntraBlock (start 0) then call k_->NonZeroMask. The test should check both kernels against a scalar mask, on the quantised output and on raw coefficients.